The main-window tests can only build the window with the program's files where the running process finds them. The window now also takes explicit locations for its files. Tests need to pass their own locations, so each test controls which settings, command-word and other files the window reads, instead of sharing the test program's.

Today the fixture's Create takes only a command line and constructs TMainForm from it. The form therefore calls DetectProgramLocations itself and reads its command words, settings and other files from wherever this process finds them. TMainForm is gaining a second constructor that takes a TProgramLocations. Without a way to pass one through Create, tests cannot point the window at files of their own. Concurrent test runs would keep sharing whatever sits beside the test program.

I am giving Create a second parameter, a std::optional<TProgramLocations> that defaults to empty, so every existing call still compiles and behaves as before. When locations are given, Create passes them to the new constructor. Otherwise it uses the one-argument constructor. I prefer the optional to always detecting locations in the fixture, because that keeps the default path identical to production. Create still sets the settings file to the test's own after construction. A test should build a window with locations naming a temporary command-word file and check that the window loads those words.